The follow-up grid (DBGSoSemon) on the hazard form shows each row's responsible person by name, and getting that name costs a round trip to the server through DtsPGnTerce. Today the grid should ask for a row's name only once, when it first fetches the row. Repainting rows that have not changed should ask nothing, and typing into the current row should not make other rows ask again. A posted change to the responsible should be looked up once and then shown. This matters because slow scrolling and repainting on large follow-up lists hurt users. We want a test that holds this behaviour in place.

The follow-up dataset QrySoSemon works out the responsible's names from COD_RESP by opening the DtsPGnTerce provider. The grid model DBGSoSemon->GridModel() reads its display values from the dataset. If that calculation runs again every time the grid asks a cell for its DisplayRole, a full repaint costs one server open per row, and another repaint costs the same again. The performance work for this screen is meant to prevent that. Without a test that counts opens, a regression would go unnoticed, because the values on screen would still be right.

I plan to pin this down with a test that counts opens. The fake server keeps OpensByProvider per provider name, so I can read the DtsPGnTerce count before and after a full pass over every row and column of the grid model. I insert 24 extra SO_SEMON rows under the master row selected by Locate on RMT_PAMA/RMT_DEPA/RMT_ESTA/RMT_ITES/COD_AREA = 1. All of them use COD_RESP 79456123. Then I reopen the detail and expect 25 records in the dataset and 25 rows in the grid. Counting opens is better than timing a repaint, because it is deterministic and it states the real cost directly.

Several cases need exact expectations. The first repaint should cause 24 opens, not 25, because the current row's names were already worked out when the cursor landed on it at open. A second repaint with nothing changed must cause 0. Editing SEG_MIEN on the current row puts the dataset in edit state. That may recompute the current row, but the grid must not re-ask for the others, so I expect 0 here too. I am less sure about the current row itself, and I should confirm that the edit buffer's calculation does not go through DtsPGnTerce again when COD_RESP has not changed.

The posted change needs care. Before the post, the edited row's name column (column 1) should be empty. Then I set COD_RESP to 1010203040 and FEC_CUMP to the process date, because the post probably requires a completion date with a responsible. After the post I move to Last so the cursor leaves the row. The cursor should do the one lookup on its own, so the next repaint should still count 0 opens, and the cell for that row should now show a non-empty name. I take the row index from RecNo() - 1 before posting, so the check still hits the right row after the cursor moves.

Finally, I log the three counts with qInfo so the figures can be compared with docs/performance.md. I leave the rest of the test file as it is. If the grid model or dataset turns out to recompute on every data() call, the fix belongs there, not in the test.